When I press "Send SMS" from the keyboard on the SMS tab, the button is disabled while the message goes out. Focus then jumps to "Demand Letter", so keyboard users lose their place. Focus should stay on the send button during the send and after it finishes.

SmsTab::setSending currently stores the flag, calls send_->setEnabled(!sending) and swaps the label between "Sending…" and "Send SMS". Disabling a focused widget makes Qt pass focus to the next widget in the chain, which here is "Demand Letter". So anyone who tabs to the button and presses Space ends up somewhere else once the send starts. The button still has to refuse a second press while a send runs. Because of that, I can't just leave it enabled. I also shouldn't fight the focus move after it happens. I'll use the shared helper setBusyKeepingFocus from features/common/focus_parking.h, which is meant to mark a widget busy without giving focus away. I still need to check how it blocks presses and how it restores the button afterwards.

The text change stays as it is. The existing test in TestAccountMessagingTabs sends through a click, so it never exercises the focus path. I'll change it to set the message text, give sendSms tab focus and press Space, all inside the WorkerGate so the send can't finish early. The test should then check that isSending is true, that the text reads "Sending…" and that the button still has focus. Once sending ends, it should check that focus is still on the button.